ODS files carry calculation settings in the workbook's table:calculation-settings: a null date such as 1904-01-01, and iterative calculation with a step count and a minimum difference. Today the formula engine does not learn of them, so dates and circular formulas can calculate differently from the author's program. The workbook should read the date system and the iteration settings. Iteration should be kept when the file is saved again.

The ODS reader tests cover cells, formulas and the null date used for date values. Nothing checks that the calculation settings reach the workbook's CalcSettings, which the formula engine now consults. The XLSX side is gaining the same thing: date1904 from workbookPr and iterate, iterateCount and iterateDelta from calcPr, with iteration written back and dates written in the 1900 system. ODS should match that. On reading, a table:null-date of 1904-01-01 should set Date1904. A table:iteration with status "enable" should set Iterate, with steps going to IterateCount and minimum-difference going to IterateDelta. The ODS reader and writer code that does this still needs a look, since its source is not part of this file.

The test I add lives in the ODS reader suite next to the null-date test. It reads a package whose content has calculation settings with steps 40 and minimum difference 0.5, and asserts all four settings. It then writes the book, reads it back, and checks that iteration, steps and delta survive. It also checks that Date1904 comes back false, because the writer emits dates from 1899-12-30. That keeps the round-trip contract explicit instead of implying that the date system is preserved.